Whole-number spin buttons across the settings pages save a different number from the one they display. When a value with a fraction ends up in one, for example "6,6" typed in a comma-decimal locale or a program setting 12.9, the spin shows the rounded number (7, 13) but the page writes the truncated one (6, 12). The user sees one value and the compositor or shell reads another. Every whole-number row, on the plugin, plain-language, Desktop, Panel, Dock, Network and Sound pages, should save exactly the number it shows, in every file that program reads.

Today every page reads a whole-number spin by truncating its double value. OptionRow::on_int_changed uses std::trunc and then a cast. PanelPage::read_controls uses static_cast<std::int32_t>(thickness_spin->get_value()), and DockPage::save_dock_settings, NetworkPage::save_network_settings, SoundPage::save_sound_settings and DesktopPage's summary and wallpaper saving all use static_cast<int>(spin->get_value()). The spin button itself formats its value with zero digits, which rounds. So 6.6 is shown as "7" and saved as 6, and -2.7 is shown as "-3" and saved as -2. The existing tests even pin the truncation down as intended: "cut, not rounded". That is the bug I am fixing, not a feature.

I won't reach for std::round. The spin's text comes from printf-style "%.0f", which sends halves to the even neighbour, while std::round sends them away from zero. 2.5 shows as "2", and std::round would save 3. I'll match the display exactly. A small shown_spin_value(value, digits) formats the value fixed with the given precision in the classic locale, capped at 20 decimals because a spin shows no more, and reads it back with read_double_c. It passes non-finite values through and turns -0 into 0, so -0.4 never yields a signed zero. shown_whole_number(spin) wraps it for zero digits. Every page then calls that instead of its own cast, and the <cmath> include in the option-row code goes away. Keeping one helper means the pages cannot drift apart again.

The existing unit tests that encoded truncation have to change. In the network page test, 12.9 now saves "13" and the spin text is "13". In the plugin page test, -2.7 saves "-3". In the friendly page test, 3.7 in "Workspaces across" writes "4", and for zero-digit spins I also check the written value against the spin's text. The helper gets its own table: plus and minus 7.6, 7.4, the halves 2.5, 3.5 and -2.5, 0.125 at two digits, 1.005 whose binary value lies below the half, a large integer, and signbit checks for small negatives.

The comma-locale test already types numbers into spins, so I'll add one case there that walks one whole-number row of each page kind. These are kb_repeat_rate on the plugin and keyboard pages, vwidth on the Desktop page, minimal_height on the Panel page, icon_height on the Dock page, network_icon_size and volume_out_channels. I'll type base plus ",6", ".6", ",4" and ",5", finished both by Enter and by focus leaving. The expected result is base plus one for the first two and base for the others, since 6,5 and 36,5 round to the even 6 and 36. A final step calls set_value(base + 0.7) directly. There I check only the text and the saved files, because the spin's value itself keeps the fraction.

For the shell pages, the test has to read both zd-shell.ini and config.json, since both are consumers. So the session gets accessors for those paths, and a reader collects both values. Rows with debounced saves need an explicit flush: the debouncer on the plugin and friendly pages, and flush_pending_save(true) on the Panel page. The Sound page must not touch a real sound server, so PULSE_SERVER points at a socket that doesn't exist in the temp dir. Each step deletes all three files and reloads config, so nothing leaks between steps.

Opening a page in a window next to an entry that can take focus is now needed in two tests. I'll pull it into a small PageOnScreen holder whose destructor removes the page from the box, and the existing typed-numbers test will use it too.